Loading a database reads every residue of every sequence several times. Once finds which residue codes occur for the reach. Once counts codes for the database frequencies. On vector builds, once more finds the codes the kernel profiles need. All three passes get the same facts from the same bytes. On large databases this repeated scanning adds load time for no benefit. Load should read the residues once and feed all three consumers from that one result. Reach, frequencies and profile codes must come out exactly as they do today.

Right now `GetDBFreqs(db, nseq, p)` keeps four local 256-entry tables and counts bytes at positions 1 through len-2 of each record, taking them in turns of four. It sums the tables into `m.dbcount` for codes below `inlen`, then works out the frequencies. `database_reach` walks the same positions again to set `reach.codes`. `index_database` does the same a third time to build `used`. The counts already contain everything the other two need, since a code is present exactly when its count is greater than zero. So the plan is to pull the counting loop out into `count_codes(span<const SeqRecord>)`, which returns a `CodeCounts` total per byte. `GetDBFreqs` then gets an overload that takes those counts.

I keep the old pointer-and-count `GetDBFreqs` as a thin wrapper, because other callers probably still use it. I clamp `nseq` with `std::max(nseq, 0)` so that a negative count gives an empty span and not a huge `size_t`. The addition into `dbcount` still stops at `inlen` and now also at `counts.size()`. The cast to `int32_t` stays as it is. I think `CodeCounts` has to live in the matrix header, since the reach header will include "data/matrix.hpp".

`database_reach` gets a form that takes the counts, and the old form builds them itself. `index_database` takes an optional `codes_in_use` pointer and falls back to its own scan when that is null, so other callers keep working. In `load` I count once, pass the counts to the reach and to `GetDBFreqs`, and on vector builds with a non-Plain road call `index_database` with `&s.reach.codes`. I still need to check whether that early index call duplicates a later one. The signature check should make a second call a cheap return. A test should assert that the counted and the scanned paths give the same `dbcount`, the same `reach.codes` and the same `pr.codes`. It should cover records of length ≤2, lengths that are not multiples of four, and `nseq` of 0.